The preview code says twice which window class belongs to each report page: once to look for an open window and once to get or create one. The two lists must be kept in step by hand, and they already differ in form, so a page added or moved in one can easily be missed in the other. Page loading also sets up the vertical and horizontal scroll bars with the same three calls written out twice. Tidy this so the page-to-window mapping lives in one place. Behaviour must stay exactly as it is today, including for page numbers outside 1 to 9.

Today findPreviewWindow switches on the report page and calls app.find for Form1, Form2, Form5, Form18, Form6, Form8, Form16, Form17 and Form20 for pages 1 to 9, and returns nullptr for anything else. previewWindow has the same nine classes in the same order, but calls app.get, and its default case covers page 9 and every other out-of-range number, all sent to Form20. These are two copies of one table with different edge handling, and nothing ties them together.

I want a single place that maps a page number to a class and hands that class to a caller. The class has to reach a template call, app.find<T> or app.get<T>, so a plain lookup table of values does not work. An anonymous-namespace template that takes a callable and calls it with a typed null pointer of the right form class keeps the switch in one spot. Each caller passes a generic lambda that strips the pointer with std::remove_pointer_t, so I need to include <type_traits>. I give each lambda an explicit return type, PreviewPage* for find and PreviewPage& for get. That way every branch of the switch produces the same type and decltype(auto) deduces it consistently, references included. I thought about a virtual factory or a registry keyed by int, but both add runtime structure to express what is really a compile-time choice, and they would not remove the duplicated switch any more cleanly.

The edge cases are where the two old versions differ, and I have to keep both. The shared switch follows previewWindow, whose default is Form20, because that one has to return something. findPreviewWindow then checks that the page is between 1 and 9 before using the shared switch, and returns nullptr otherwise. So page 9 still finds Form20, and 0 or 10 still find nothing. Callers that rely on previewWindow always returning a window keep that behaviour.

The scroll setup in Form_Load repeats setMax, setLargeChange and setSmallChange for VScroll1 and HScroll1 from a ScrollRange. A small file-local helper that applies a range to a ScrollBar removes the repetition without changing the values or the order of the calls.

This file also has its own local setItem, which sets only name and caption. The menu header now gets a shared inline setItem, and the main window drops its own copy, so this file's copy has to go too. Otherwise the two overloads would be ambiguous, or one would hide the other. The shared version also sets separator whenever the caption is empty, which the local one did not. I still need to check the setItem calls in this file (the child menu bar) for empty captions, because any such item would now become a separator.

A test should check that, for each page from 1 to 9, findPreviewWindow on an open window and previewWindow return the same class as before. findPreviewWindow should return null for 0 and 10, and previewWindow should give Form20 for 9 and for out-of-range values. After Form_Load, both scroll bars should have the same max, large change and small change that scrollRangeFor gives for the picture height and width differences.